When the updater installs a download that someone else laid out, the installed bundle keeps whatever owner and modes the download had, set-user-id, set-group-id and world-writable bits included. The installed bundle should instead take the outdated bundle's owner and group and lose those bits. The client customization should follow symbolic links that stay inside the bundle, refuse any way that leaves it, and never change a file that has other names outside. Very deep downloads should install under the usual 1,024 open-file limit, and running out of descriptors should be reported as such.

As I understand the install path now, the download is copied over the outdated bundle with ordinary copy semantics, so each item keeps its owner and mode. A bundle fetched by an unprivileged user can therefore land with a set-user-id executable, a set-group-id helper, or a file and folder anyone may write. The outdated bundle's owner and group are probably ignored. The copy layer now gains a way to ask a whole copy to give the owner and clear certain modes. The updater should request that, using the outdated bundle's uid and gid.

For the end-to-end check I build a download with the main executable at 04755, a helper at 02755, a shared file at 0666 and a folder at 0777. When the tests run as root, every item is handed to 65534 and the outdated bundle to 1234:4321. After the update, no installed item may carry S_ISUID, S_ISGID or S_IWOTH. Symbolic links are exempt, since their mode means nothing. Under root, every item must match the outdated bundle's owner. The exact results, 0755 for the executable and 0775 for the folder, show that the set-user-id and world-write bits go and the group bit stays. I also count the installed items against the download's tree plus the top folder, and check that the download itself is left untouched.

The customization is the second concern. It probably refuses any symbolic link today, which rejects bundles whose executable or Database folder is reached through a link that stays inside. The wanted rule is that a link is followed when its whole way stays beneath the bundle. A way that leaves and comes back by the bundle's name is still refused, because it would name another folder once the bundle is moved. The cases cover an executable linked into Resources at 0644, which must end up 0755. They also cover the same executable already at 0755, whose ctime must not move, so nothing is touched needlessly. A linked Database folder must get the link file inside Resources. Out-and-back-in and outside links must both fail with status 2. The error must name the link, and the installed application and the outside folder must be unchanged.

Hard links need their own test. If the link file in the download is a second name of a private outside file, replacing it rather than writing into it leaves the outside file alone, and the update succeeds. An executable that is a second name of an outside file cannot be made executable without changing that file. The update must stop before "Proceeding with up-to-date application install", log once that the file has other names, and end with "Update failed".

The deep-tree case comes from the copy and resolution walks, which probably hold one or two descriptors per level. Six hundred nested folders under "ulimit -n 1024" would exhaust them. The copy has to release descriptors as it goes, and the installed tree must equal the download.

Finally, when the copy's fault injection reports EMFILE, the status must be 2 and the old tree intact. The log should carry exactly one "too many open files" error and no misleading "could not be read" errors, compared without regard to case.